While new log lines arrive, the viewer should stay scrolled to the newest row when the user is already at the end. When the user has scrolled up to read, the view should hold still and show how many new rows came in. Tests need to be able to check this behaviour.

The fake UI in the viewer tests already records messages, the selection, and how often rows and status changed. The UI interface now gains two virtuals, LastRowVisible and ScrollToEnd. Their defaults are true and a no-op. Without overrides, the fake would always report the end as visible and would never record a scroll. The core's follow logic would then be untestable: FetchLog checks LastRowVisible before reading and then either scrolls or adds to FNewRows, and the timer tick clears FNewRows once the last row is visible again.

So I give the fake an AtEnd flag, defaulting to true like an empty list, and have LastRowVisible return it. ScrollToEnd counts the call in ScrolledToEnd and sets AtEnd, because a real scroll makes the last row visible, so a later tick sees it.

Tests should pin down several cases:
- Shown rows arriving at the end scroll the list and leave NewRowCount at zero.
- With AtEnd false, there is no scroll, and only shown rows are counted, not rows the quick filter hides.
- Flipping AtEnd back before a tick resets the count.
- FollowEnd scrolls and clears the count.